Each playback engine (the classic tick-based one and the timed one) keeps its own picture area and display settings: compositor, overlay, whether pictures are shown, and whether late events are skipped. When both readings of a chart are driven together, they should share one picture area and one set of these settings. Each engine should still work on its own when nothing is shared.

Today the Playback base class owns a Compositor member and the flags skipLate_, picturesShown_ and overlay_ directly. Both PlaybackEngine and TimedPlaybackEngine read these through the base. Two engines built for the same chart therefore hold two compositors and two copies of the settings. A picture shown by one engine, or an overlay set on it, never reaches the other. I want that state in one object that can be handed to both engines. The Overlay enum moves there too, and Playback keeps Overlay as an alias so existing callers still compile.

The constructor takes an optional pointer to that shared state. If the pointer is null, the base makes its own copy in a unique_ptr and binds a reference to it. If it is not null, the base binds the reference to the caller's object. Declaration order matters here: the owning pointer has to be initialised before the reference that may point into it, and the header declares them in that order. The borrowed object must outlive both engines, which is the caller's job. missPicture_ stays per engine for now.

Every use of compositor_, overlay_, picturesShown_ and skipLate_ has to change: beginRun, showPicture, compose, the handlers in both engines, restorePictures in the timed engine, and the header accessors. I also want to replace the literal channel numbers and the local isSoundChannel with shared channel helpers. A test should construct two engines on one display state, then check that setOverlay on one shows up in the other and that a picture shown by one appears in the compositor returned by the other. It should also check that a null argument still gives each engine its own independent state.